Several windows each carry their own private copy of the same two small control-building helpers: one gives a control its object name, the other makes a named plain-text label. The copies can drift apart. Tests and tools find controls by those names, so one shared definition is wanted that behaves exactly as today.

In this window's anonymous namespace, `named` sets a widget's object name and returns it. `label` builds a `QLabel` through `named` and forces `Qt::PlainText`. Other windows hold copies, all but one identical, and one has its own `boxState` for checkbox states. Any fix to one copy has to be repeated by hand in the others. I'll move both helpers, plus `boxState`, into a shared `Widgets` header as inline and template functions. Each window then includes it and pulls the names in with `using Widgets::label;` and `using Widgets::named;` inside the anonymous namespace. That way no call site has to change, and I avoid rewriting every call with a `Widgets::` prefix.

The rest of this file's namespace stays as it is: `kIndicatorGap`, `kMargin` and `css`. One edge case is a window whose `named` took a `const char*` and called `QString::fromLatin1`. It probably still compiles through the implicit QString conversion, but that is worth checking. Tests should pin down that the object names stay the same and that label text containing markup still shows literally.